Headless runs cannot produce a video of a game. Presented frames are only counted and hashed, and sound goes to a null sink, so neither the picture nor the audio survives. I want the headless platform to be able to record instead: keep the last presented picture and render each tick's sound. The sound has to stay exactly in step with the 16 ms ticks over long runs, so the audio of a recorded video never drifts against its frames.

Today the headless platform counts and hashes each presented surface and then drops it. The clock moves 16 ms per tick, and OpenAudio attaches the mixer to a null sink, so nothing is ever mixed. To make a video, the runner needs two things per tick: the picture just presented and the samples that belong to that tick. Capturing should be something the caller switches on (StartCapture) before opening audio. The default null sink and the hashing behaviour then stay as they are for tests and replays. The runner also needs the concrete HeadlessPlatform, not just a Platform, so CreateHeadlessPlatform should hand back that type and OpenPlatform should expose it.

The tricky part is the sample count. At 44100 Hz, 16 ms is 705.6 samples, which is not a whole number. Always rendering 705 or always 706 drifts by 0.6 or 0.4 samples a tick, which is several seconds of skew over a long game. Summing a floating-point 705.6 can also round unpredictably. I'll keep an exact integer count of ticks and render, each tick, the difference between floor of the running total for the new count and for the old one. That gives 705 or 706 every time and lands exactly on whole-second totals. RenderTickAudio should write interleaved stereo int16 into a buffer of 2 × kMaxTickSamples and return the count.

The test should pin down several things. A pixel survives Present into PresentedPicture. OpenAudio still succeeds while capturing. Every tick renders 705 or 706 frames. Five ticks give 3528, and ten seconds (625 ticks) give exactly 441000. A looped constant 0.5 voice started before the tick sounds from its very first sample as 16384, so no tick begins with silence or a partial buffer.